The measurement worker is still called TUSBThread and lives in the USBThread header. The name points at a USB thread, but the class is really the worker that drives a measurement run through an instrument port. Rename it so the name says what it does. The test fixture, the CLI, the app's device session and the other callers should use the new name, with no change in behaviour.

Today the test fixture includes "engine/USBThread.h", builds a TUSBThread from a ScriptedInstrument port, the reports, the UiThread, the tools and the clock, and then calls Resume(). The class itself takes any InstrumentPort, and the backend constructor wraps the backend in a ZMeterLinkPort, so "USB thread" describes neither what it holds nor what it does. The fix is a pure rename: the header becomes MeasurementWorker.h, the class becomes MeasurementWorker, and the implementation file and its Run companion are renamed with it. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

In this fixture only the include, the make_unique call and the member type change. The constructor arguments and the Resume() call stay exactly as they are. Elsewhere, DeviceSession, the CLI's watchRun and performRun, and the GUI test all need the same change. I will grep for any remaining TUSBThread or USBThread.h references, probably including the build lists. The existing tests should pass unchanged; all they need to show is that everything still compiles and behaves as before.